When a device search cannot start or a burst cannot be sent, the window shows only a bare reason, such as "no local address" or "the search could not be sent". Today the network layer throws away why things failed. Failures in gethostname, getifaddrs, socket, setsockopt or bind all turn into an empty list or an invalid socket, and a send reports only a raw code. Users and support cannot tell a permissions problem from a missing interface. Every network step that fails should say which call failed and give the system's words for the error, next to the existing reason.

At present the datagram network interface reports failure in four ways. LocalAddresses returns a plain vector, so an empty one stands for both "the host has no addresses" and "gethostname failed". OpenBroadcastSocket returns kInvalidSocket. BoundAddress returns a bool and fills an out-parameter. SendTo returns an int error code. So SearchSession can only say that something went wrong. Its ErrorText callback is documented only for the error codes of sends, because sends are the one place a code survives.

I want every one of these calls to carry a base::Result, whose failure half is a base::Failure holding the error number and the name of the call that failed. The Posix and Winsock back ends build that failure through a small helper that reads errno or WSAGetLastError at the point of failure. I could have added a separate "last error" query on the network, but that would race with the receiver thread. Closing the owned socket on an early return can also overwrite the code, so the back ends must read the code before the socket closes. Splitting the combined setsockopt/bind condition into separate checks lets each one name its own call. An empty Winsock address list after a successful gethostbyname stays a plain empty list, not a failure.

In the session header, ChosenAddressesNetwork just forwards the new signatures. SearchSession gains a private helper, Because, that turns an optional Failure into a suffix like " (what failed: system's words)" and returns nothing when there is no failure. Start and BurstFault both use it, so their documented reasons now include the why. The ErrorText comment widens to cover any code from the network. Probably BurstResult also needs to carry the last send failure so that BurstFault can explain it. Its definition and the burst code that fills it still need a look, as do the session's own .cpp and every caller of the old BoundAddress out-parameter form.

The fake network in the tests gets a bindError setting that makes every open fail with that code under the name "bind". Its BoundAddress reports "closed" for a closed socket. Tests should pin down three things. First, Start's message names the failing call and includes the ErrorText words when every socket fails to open. Second, a burst whose sends all fail reports "sendto" with the text for sendError. Third, a successful path adds no suffix at all.